The status report and the backups listing describe the same archive test result in different words: the status report says "testado ok" / "COM DEFEITO", while backups says "testado, bom" / "testado, com erro". Operators need one consistent wording across commands.

Right now the status report file keeps its own archiveTestText in an anonymous namespace, returning "testado ok", "COM DEFEITO" or "não testado". The backups command has a separate local archiveTestName that maps Good and Bad to "testado, bom" and "testado, com erro". The two copies drifted apart, so the same judged archive reads differently depending on the command. Renaming strings in one place would only let them drift again. So I'll move archiveTestText out of the anonymous namespace, declare it in the status report header (which then needs the ArchiveCheck include for ArchiveTest), and have the backups code include that header and call it. That lets me delete its private copy. The other archiveTestName in the status file, which returns machine names like "untested", stays as it is, because it serves the JSON output.

The Untested case still falls through to "não testado". Archives with no compacted file keep their own "sem arquivo compactado" text. The Restore test that looks for "testado, bom" in the backups table should now expect "testado ok". A test with a defective archive would be worth adding to pin down "COM DEFEITO" there too.